When a device search cannot be sent, for example because the network link is down, the error appears only after the session has finished retrying. Until then the progress bar stays up and the user waits for nothing. The failure should be reported as soon as the send fails.

Today, when the app's interface is down, the test waits up to 20000 ms for the status text to appear. That long wait hides a real delay. The error reaches the view only when the poll session gives up after its resends. I am making StartPoll check the send errno right after fPoll->Start() and call PollDone straight away. The other option is to cut the session's retry count, but that would also weaken searches that can be sent. Checking at the point where we already know the send failed only changes the case that can never succeed.

The test should pin down how fast this is, not only the wording. So I am shrinking the wait to 500 ms and asserting that doc->PollInFlight() is false once the status is shown, so no poll is left running. The message text stays as the test expects: it names no interface and ends with "Network is unreachable."